Ending a process from the list misreports two cases. A kernel worker such as a kworker renames itself for each kind of work it takes up. If it has done so since the snapshot, asking to end it says the PID "now belongs to another process" instead of refusing, even though it is the same thread. A process that has ended but is not yet reaped is reported as unreachable rather than ended. The kernel-thread verdict should follow the thread itself, whatever name it carries now. The snapshot should also tell which entries are kernel threads.

Right now the kill code's `PinnedProcess::identify` repeats the process table's own steps. It opens `/proc/<pid>` by path, reads `stat`, rejects a process for which `has_ended` holds, reads the name and applies `lossy_utf8`. A separate `is_kernel_thread` check then rereads `/proc/<pid>/stat`, and it only runs after the name and start time have both matched. So a renamed kworker fails the name comparison first and is told as taken. I'll add `read_process_now` in the linux_proc code. It takes a proc directory fd and a pid and returns the identity together with the kernel-thread flag, both from a single `stat` read. The flag then cannot come from a different read than the identity. Taking `proc_fd` rather than a fixed path lets tests point it at a fixture tree with fake flags. The `core/unicode.hpp` include moves here with `lossy_utf8`.

The kill side can then judge in a new order: with the same start time, a kernel thread is refused whatever its name. A different start time, or a changed name on a user process, is still "another process". A pid that cannot be read, has ended, or has no readable name gives nullopt, which the caller turns into ESRCH. The `unreachable` helper should count an unreaped zombie as ended, not just a pid that no longer exists. Setting `entry.kernel_thread` from `reading.stat` in `record` needs the field on the entry type, which I still need to check. Tests should pin down that a renamed worker is refused, that a changed start time reads as taken, and that an unreaped process is told as Ended.